When a clerk opens a saved condition scheme, the form should treat the scheme's conditions as the starting point, not as something the clerk entered. Otherwise, leaving or cancelling right after opening a scheme looks like discarding unsaved input, and the clerk gets pointless prompts.

Today TSchemeList::OpenSelected applies the chosen scheme. If applying fails, it shows coded message 200235, and in either case it then calls form_.AfterSchemeApplied. The form is gaining a way to tell whether the clerk entered or ticked anything since it was shown or a scheme was opened (ConditionsEntered, which compares against ConditionSnapshot). That needs a fresh baseline whenever a scheme is opened. Otherwise every field the scheme filled counts as clerk input, and the question about dropping conditions comes up for nothing.

So once AfterSchemeApplied has run, I take the snapshot through form_.keys_, the new helper the form owns, and I do it only if the scheme actually applied. Taking it after AfterSchemeApplied matters because that hook may still adjust values that follow from the scheme. When applying fails, the old baseline stays, so what the clerk had entered is still guarded. The file needs the helper's header. A test should check three cases: opening a scheme and then cancelling asks nothing, a failed open leaves any earlier entries counted, and editing a field after opening a scheme does count as entered.